The entity name table is built at run time: at library load, through a function-local static plus a global that forces the build. That costs startup work and relies on static initialisation order. The table should be fixed constant data, ready when the program loads, with the same lookups and counts.

Today Table() holds a function-local static NameTable, sized 96. A lambda fills it from entities.inc, and g_builtAtLoad calls it so the table exists before anyone looks things up. Every Lookup and Count goes through that accessor. The tag-type, component and check-rules tables are becoming constexpr data. NameTable now takes a capacity template argument through NameTableCapacity, so this file can follow suit. I declare a Table alias with NameTableCapacity(96), fill a constexpr kTable in the same lambda, and drop both the accessor and g_builtAtLoad.

The ENTITY entries and the capacity of 96 stay as they are. One catch: if entities.inc overflows the capacity or uses something that isn't constexpr, the build now fails instead of failing at run time. That is wanted, but I still need to check it compiles. A test should pin down that Lookup returns the same codes as before, gives -1 for unknown names, and that Count is unchanged.